Loading an image that holds a video should not have to open the video stream at load time. Such an image should keep only its archive entry and open the stream the first time it is played. Scenes that load many video images would then avoid paying for streams they may never play. Once opened, the video must behave exactly as one opened at load: same alpha flag, same playback to the end. A stream that cannot be opened must still be reported, as fatally as at load, but only once, when the video is first played. The image must then stay a still picture.

Today a video image probably opens its Bink stream while `LoadImageResource` runs. The alpha flag in `header` is worked out from that stream, and any failure is reported straight away as "Video stream init failed." with the fatal flag. When it is asked to defer, the loader should instead return an image whose `bink` is null and whose `videoFile` still holds the handle positioned on its archive entry. At that point `header.alpha` is still 0, because nothing has read the stream yet. The work has to move to the point where the video is first needed.

The natural trigger is `SetPlayMode`. That is where a caller says it wants the video to run, and it comes before any `Update` that would advance frames. Opening lazily inside `Update` or `Render` would also work, but then state such as `playMode` and `ended` would be set before a player exists. It would also be unclear which call owns the error report. So `SetPlayMode` opens the stream within the entry, builds the player, recomputes `header.alpha` from the opened stream, and only then applies the requested mode. I would move the stream-opening code the loader already uses into a shared helper, so the deferred path cannot drift from the load path.

Ownership of the handle depends on the pixel type. For `kImagePixelsBink`, the earlier test shows the stream holding the whole entry in memory, so the handle can be closed once the stream is open and `videoFile` goes back to `INVALID_HANDLE_VALUE`. For the other video type the stream keeps reading from the file, so the handle must stay open and be released with the image. The destructor presumably already closes `videoFile`, but I need to check that it does so whether or not the stream was ever opened.

The failure case needs care. A damaged entry must produce no report at load and exactly one report on the first play. That report must begin with "Video stream init failed. " and be fatal, as at load. `bink` must stay null afterwards, and later `Update` and `Render` calls must neither retry nor report again. They should draw the still picture. I will therefore mark the attempt as done whether it succeeds or fails, so that later `SetPlayMode` calls do not reopen either.

The test writes a three-frame clip for each type in `kVideoTypes`, with a 4 MiB filler entry after each clip so the archive is large. It loads each clip deferred and checks `bink`, `videoFile` and `alpha` before play. It then calls `SetPlayMode(kImagePlayOnce, 0)` and checks that a player exists, that alpha is 1, and that the handle was closed only for `kImagePixelsBink`. It also checks that the player's stream size equals the clip size, proving the stream is confined to its entry. It then drives `Update` until `kImageStopped`, with a five-second cap, and expects `ended` to be 1 with no reports. A hand-built header with a truncated "BIKi" payload covers the failure path: a single fatal report, a null `bink`, and no new report after `Update` and `Render(1)`. The test needs the image resource header included.